The Modbus simulator's --fault option can drop, cut, delay or corrupt a reply, but it cannot send a frame with a valid CRC that still does not answer the request. Examples are a wrong function code, a wrong byte count on a register read, or an exception reply with a bad CRC. I want these selectable from the command line so the host's validation of well-formed but wrong replies can be tested.

Today FaultKind covers None, Silent, ShortReply, BadCrc, Exception, Delay and Noise. Apart from Exception, the module carries out the request and only the line reply is spoiled. Exception alone refuses the request and sends a proper exception frame. Nothing produces a correctly checksummed frame that is still the wrong answer, so the host's checks beyond the CRC are never exercised. I am adding three kinds to the enum. WrongFunction and WrongByteCount behave like the other line faults: the request is carried out and the reply is rewritten and re-CRCed. BadException is a refusal like Exception, but its CRC is wrong.

Because two kinds now refuse, I want a Refuses helper beside Spoil rather than checking for Exception in several places. Spoil must now handle BadException's reply. WrongByteCount applies to register reads only, so a write's acknowledgement goes out unchanged. The parser needs the new names with bounds: function 0 to 255, bytecount 0 to 250 so the reply stays under the RTU limit, and badexception 1 to 255. The usage text needs the same. Tests should pin the exact bytes for each kind and show that the write still happens under WrongFunction and WrongByteCount but not under BadException.